Open input can now read spreadsheet columns from .csv or .txt files, but saving the input can still write Brekka's own input layout under such a name. That file then cannot be opened again, and the columns it overwrote are lost. Saving under a .csv or .txt name should be refused, and the save dialog should propose a name ending in .inp.

In ChooseInputFile, the chosen name is checked only against the result file. After that it goes into data_.FileName, and any existing file is handled. Open input now also reads .csv and .txt as spreadsheet columns. So a name with either ending would be written in Brekka's input layout and read back as columns later, which fails, and the user's spreadsheet would be overwritten. I refuse such a name with a message that asks for .inp. I use IsColumnFileName so that save and open agree on which endings count as columns.

For the default name in the save dialog, OpenInputFile already proposes the opened leaf with .inp in place of a column ending. In InputSaveActionExecute I set InputSaveDialog.FileName to the leaf of data_.FileName, so the next save offers the name just used. A test should check three things: a .csv or .txt save name is refused and data_.FileName stays unchanged, a .inp name is accepted, and after opening columns the dialog proposes a .inp name.